When the global record cannot be read, it is moved aside so nobody loses it. But if a later global record also fails to load, the next save moves it onto the same aside name, and the earlier damaged record is lost. Every damaged record should be kept separately, each possibly holding a ranking nobody else has. The first kept copy should keep its usual name.

Today `SaveData::saveGlobal` checks `g_globalBad` and whether the file at `globalPath()` exists. If both hold, it renames the record to `path + kBadSuffix`. That name never changes, so a second failed load followed by a save renames over the first kept copy, or the rename fails, depending on how `qel::File::rename` treats an existing target. That still needs a look. Either way the old copy is lost or the save is blocked. I want a small helper that picks the aside name. It tries the plain ".bad" name first, so existing behaviour and the name users know stay the same. After that it tries numbered names from 2 up and returns the first one that `qel::File::exists` says is free. I am bounding the search at 10000 so it cannot run forever. When every name is taken the helper returns an empty string, and the caller treats that like a failed rename: it shows `kGlobalOpenFailed` and refuses to save, rather than overwrite anything.

The test repeats the damage cycle three times. Each cycle adds a distinct ranking entry, saves, stamps a version newer than any program writes so the load refuses the file, and clears the ranking. Then it saves once more. It should check four things. Every file other than global.dat starts with the ".bad" prefix. All three rankings survive somewhere. The first keeps the plain name. A final `loadGlobal` should then succeed.